Today every bound parameter row carries its binding as a separate child object. Finding a row's binding means searching its children, and each row pays for an extra object. Bindings should stop being objects of their own. The row should keep its binding, and callers should reach it cheaply.

ScreenSettings keeps m_rows as QPointers to ParameterBinding and hands them back from bindingAt(). That only works while ParameterBinding is a QObject that lives as a child of its row. The binding is becoming a plain listener owned by the row. It is no longer a QObject, so a QPointer to it cannot track deletion. The sensible thing to guard is the row itself, which is still a QWidget and deletes the binding along with it. So attach() stores binding->row() in m_rows, which becomes a QPointer<QWidget>, and bindingAt() gets the binding back through ParameterBinding::of().

I don't keep a raw binding pointer next to the row. A deleted row would leave it dangling, while of() on a null row pointer should probably just return null.

The same switch to row pointers has to happen in ParameterFollower, ParameterFilter, the demo drivers and the UIGenerator test. Each of them used findChild or findChildren to locate bindings.

A test should pin down two things. bindingAt() returns the attached binding while its row lives. After the row is deleted, it returns null instead of a freed pointer.